The text reader records its input twice: a file handle, plus a separate byte-source object that holds a second raw pointer to the same file or a view of in-memory text. Every open has to keep the two in step, and the extra class adds little. I want the reader to track its input in one place, with no change to how files or in-memory text are read and split into pieces.

Today `TextReader` owns `file_` and also a `ByteSource source_`. That object wraps either a bare `std::FILE*` taken from `file_.get()` or a `string_view`, and `read_block` calls `source_.read` to fill the buffer. So `open` has to clear `source_`, open the file, and then point `source_` at the handle. `open_text` resets `file_` and stores the text in `source_`. The raw pointer copy is redundant state. If `file_` is ever reset without `source_` being updated, they disagree. Rather than give `ByteSource` ownership of the file, I drop the class. In place of `source_`, the reader keeps only `text_`, which holds what is left of in-memory text, and `read_block` branches on `file_`. When there is a file it calls `fread`. Otherwise it copies at most the remaining bytes of `text_` and removes them from the front.

Edge cases. After a failed open, `text_` is empty, so provided `open_file` leaves `file_` empty on error (this still needs a look), reads return 0 and `at_end_` is set. `open_text` resets `file_`, so the text branch is taken. The comment on `start()` should stop naming `source_`. Tests should check that a file and the same text held in memory give identical pieces across block boundaries, that reading after a failed open reports the end, and that switching from a file to text and back works.